A test that does not end by itself still gets a PASS/FAIL verdict and counts in the run's statistics. This applies when the run ends while it is running, or when an overloaded reading, a reading that is no value, or an instrument failure cuts it off. Such a test should have no verdict in any output format and stay out of the summary statistics. The user should also be told why it was cut short, because a verdict on a truncated curve is misleading.

Right now AcceptTest sets result.verdict from JudgeAcceptedTest and adds the shown peak to statistics_ for every accepted test, whatever ended it. So a curve that stopped early is judged against the limits and averaged in as if it were complete. I want AcceptTest to skip the verdict and the statistics for these tests. I also want one place that states in words why a test was cut. I put that in the test-output header, next to the line formatters, so the console and the report use the same wording. It checks overloaded first, then TestEnd::Interrupted, and otherwise says "the run ended while it ran". The header comment should also say that cut tests have no verdict in any format.

In ReportEnd, cut_ includes the overloaded tests, which already have their own "overloaded" line. So the extra "cut short, without a verdict" line prints cut_ - overloaded_, and only when cut_ > overloaded_. Tests should pin down four things. A cut test carries no verdict in csv or jsonl, even with limits on. The statistics leave it out. Each cause gets its own text. And the summary does not count overloaded tests twice.